Reference resolution in the X file parser works, but the code is hard to read. It goes through a generic-lambda helper that wraps std::find_if and repeats the long end-iterator comparison. Other files are being reflowed for clarity at the same time. I want ResolveReferences rewritten so the three lookup passes read plainly. Its behaviour, including the error message for unresolved materials, must not change.

Today ResolveReferences walks m_references. For each reference it calls a local generic lambda, `matches`, that forwards a predicate to std::find_if over m_namedMaterials. The search tries three things in order: an exact match on name, then SameName on name, then SameName on guid. The name passes only count when the reference name is not empty, and the guid pass only when the guid is not empty. If all three miss, it calls FailAt with "no material named '" plus name plus guid. Otherwise it copies the material into the mesh slot. The `matches` indirection with an `auto&&` parameter and the long one-line predicates make this order hard to follow.

I'll call std::find_if directly in each pass and give each predicate its own wrapped lines. I'll also hoist the end iterator into a local const, which holds because nothing inside the loop changes m_namedMaterials. Keeping the helper and just reflowing it would leave the needless template. The order of the passes and the emptiness guards stay exactly as they are. The existing "unresolved reference" test already checks the 'Missing' failure message. The named-material tests should keep passing without any edits.